The settings window and the security window build their "nothing to show" cover page and the one-second timer that switches tree tool tips back on with identical hand-written code. Any tweak to either has to be made twice and can drift. I want both built from one shared place, keeping the object names, text, alignment and timing each window uses today.

In frmSysSettings::buildWindow the cover is built inline. It is a QFrame named "fraCover" holding a centred QLabel "lblCover" with the SettingsTexts::cover text, inside a QVBoxLayout. Next comes a single-shot QTimer "tmrReanableToolTip" with a 1000 ms interval whose timeout calls enableTreeToolTips(m_tree). frmSecurity repeats both blocks and differs only in the names ("frCover", "lblNoData") and the text. The tree tool-tip helpers already sit in a shared corvane module, so I'll add two builders there. One takes a parent, frame name, label name and text and returns the QFrame. The other takes a QTreeView and returns the timer. Both windows then keep their own names by passing them in.

One behaviour shifts. The timer is now parented to the tree, not the dialog, and the connection's context object is the tree. The tree lives inside the window, so lifetime should be about the same, and if the tree is destroyed first the timer and its connection go with it. The header needs forward declarations for QFrame and QTimer, and the source needs the widget includes. A test should build each window and check the cover's object names and text, the label's centre alignment, and that the timer is single-shot, runs 1000 ms and re-enables tool tips after disableTreeToolTips.